Each reader and writer of the profile store keeps its own copy of the field write order. Each also keeps its own mapping from a slot field to the ProfileRecord member that holds it. Those mappings are switches with a default branch, so a wrong field quietly lands in Location or ProfileName and nothing reports it. The class count of three is also written out as a bare number.

I want one shared definition of which member holds each field and of the order the writers use. Passing an integer field where a name field is expected, or the reverse, should fail to compile. Any disagreement between the tables should be caught at build time.

Today the header defines the SlotField enum, the field keys and the slot store helpers. The two store helpers, StoreSlotText and StoreSlotInt, both take a plain SlotField. Nothing in their signatures stops a caller from handing an integer field to the text store, or the reverse. The mapping from field to record member lives in the callers. The libplist path has IntMember and TextMember templates. IntMember's switch returns Location for anything it does not name, and TextMember returns ProfileName for anything that is not FileName. The XML writer has a second pair of the same functions with the same defaults. Both files also keep a private copy of kWriteOrder. So one fact is spread over four places, and an error fails silently: a bad field writes a real member rather than failing.

I want the pairing of field and member stated exactly once, in the header, as data. Two small structs, IntegerField and NameField, each pair a SlotField with a pointer to member of the right type. Two constexpr tables, kIntegerFields and kNameFields, list the four integer fields and the two name fields. The store helpers then take a const IntegerField& or a const NameField&. Picking the wrong kind of field becomes a type error rather than a default branch. Callers that only hold a SlotField, such as the reader decoding a field dictionary, look up the entry once with FindIntegerField or FindNameField. Each returns null for the other kind.

I considered keeping one switch-based mapping and just moving it into the header. That would remove the duplication, but the default branch would still hide mistakes, and the helpers would still accept any field. A single table of variants or a tagged member could merge the two kinds. But the integer members and the name arrays have different pointer-to-member types, and two tables keep each one typed without casts.

The write order has to stay the same, since both writers produce the same file layout. So kWriteOrder moves into the header unchanged: the four integer fields, then FileName, then ProfileName. A constexpr check, FieldTablesFollowWriteOrder, verifies two things. The integer table followed by the name table equals kWriteOrder, and every field value appears in kWriteOrder exactly once. A static_assert also checks that the two tables together have kSlotFieldCount entries. That covers a field being dropped, duplicated or reordered in either table. The check uses std::count at compile time, so the header needs <algorithm>, and <iterator> for std::size, std::begin and std::end. I'm also adding kProfileClassCount. A static_assert ties it to the ZV_CLASS_RGB, ZV_CLASS_SIM and ZV_CLASS_DST values, and it sizes the of and problem arrays in ProfileClasses instead of the literal 3.

Beyond the header, the source file needs definitions for FindIntegerField and FindNameField, and the bodies of the store helpers must assign through field.member. The libplist reader's DecodeValue now receives both lookups and picks by which one is non-null. Its writer loop and the XML writer should iterate the tables and drop their local kWriteOrder, IntMember and TextMember. Other users of these helpers or of the old signatures probably exist and still need a look.

Tests should check each pairing directly. For every entry, a stored value must land in exactly the named member and set FieldBit of that field. The finders should return null for the other kind and the matching entry for their own. A write and read round trip through both writers should still produce the fields in kWriteOrder. The compile-time asserts already cover the table consistency.